The main window has no way to take back a change to records or rows. An Add, Modify, favorite toggle, filter or style replacement cannot be undone or redone. There is also no menu item for merging another Music Finder file into the open one. Users need both so they can recover from mistakes and combine collections.

Today the MainWindow constructor builds its menus from the ui form, gathers controls and wires commands such as mnuPrinterFont and mnuHideGridLines. UpdateActions syncs only the check states, for example mnuUserStyles and mnuHideGridLines. The Document now carries an UndoHistory that RunUndoable fills, and the controller listens for "mnuMerge". The window still has no Edit menu for stepping through that history and no Merge entry. I won't edit the form. I'll add both menus in code through a small helper, called in the constructor before CollectControls so the new actions get collected like the rest.

The undo and redo items have to reflect the history. Their enabled state, and probably the step names they show, should be refreshed wherever UpdateActions runs, after each Refresh. A test should check two things. After a recorded step, undo is enabled and carries that step. Once the step is undone, redo becomes available.